Some lesson steps are exercises that the learner is meant to write themselves. Today every step page treats clicks as copying the lesson's snippet, and pasting or typing the exact text counts as finishing the step. For exercises, clicks should never copy. Only the page's tests should finish an exercise, or, when it has no tests, the program written for it.

At present CStepState wraps CStepRules, and the rules know only the roles Outside, Free and Step. For a Step, the copy-disabled flag simply mirrors whether the step is done, and Complete() ignores its cause. So a guarded paste finishes any step. The lesson file cannot say which pages are exercises, so this has to come from the lesson's folder. I give the rules a list of exercise pages and a list of tested pages. ShowPage upgrades a Step to Exercise when the page is listed, and Complete takes the cause, so a paste or cut never finishes an exercise, and typing the lesson's text does not count when tests exist.

The state class needs two additions: a way to pass those lists through, and ExerciseShown. The lists may arrive after a page is already on screen, so SetExercises re-shows the current page whenever its exercise status flips. Tests should pin several cases. A fresh exercise shows open with copying disabled. A paste leaves it open. Tests finish it. Reopening keeps copying disabled. A restored done-set keeps copying disabled.